The query builders still call `ExportRunValues::monthCondition` and `ExportRunValues::entityCondition`, so every query is tied to the whole run-values object just to get the month range and the entity filter. The wanted outcome is that the month filter comes from the run's period and the entity filter from a standalone helper that takes the selected entity. Queries should then be written against plain inputs. The chart-of-accounts queries are part of that move, and the SQL they produce must stay the same.

In this file, three places build filters. `insertedInMonth` adds " AND " plus `values.monthCondition(column)`. `elencoContasQuery` and `cadastroContasQuery` append `values.entityCondition(...)` on `CONPLA_VELD.EMPRESA` and `DESCON.EMPRESA`. Elsewhere the writers are being split into query builders that take only `const ExportRunValues&`. Those builders already call `v.period.condition(...)` and a free `entityCondition(column, v.onlyEntity())`, so these calls have to follow. I switch the month condition to `values.period.condition(column)`. The entity part becomes `entityCondition(column, values.onlyEntity())`. I could keep thin forwarding members on `ExportRunValues`, but then there would be two spellings of one filter. The other files are moving to the free helper, so I use it here too.

The rest of the logic stays as it is. The January skip on `values.period.isJanuary()` is kept, and so is the chart-plus-January skip in `elencoContasQuery`. The `DESCON.BALCO NOT LIKE '3111%'` filter is kept as well. The risk is a behaviour drift: if `onlyEntity()` or `period.condition` differ at all from the old members, the output changes. A test should compare the SQL text and the bound values with and without a selected entity, in January and in other months. Whether the old members can be removed still needs a project-wide check.